Programs started on a pseudo-terminal in tests copy strings and touch the environment after the fork, which can hang when tests run in parallel threads. They also only get the test environment if it is first exported into the test's own process. They should be started the same way as captured runs.

Today RunProgram builds argv and envp before fork, and ExecChild then only makes system calls. PtySession works differently. After forkpty, the child calls chdir and unsetenv, copies the argument strings and builds a pointer vector before execv. That allocates in the child, which can deadlock if another thread held the allocator's lock at the fork. It also inherits the parent's environment. Because of that, ProgramTest::ExportEnvironment has to setenv and unsetenv inside the test process itself, which changes shared state across threads.

I will move everything RunProgram prepares into a PreparedCommand built from RunOptions: arguments, environment, folder and stdin file. Its Exec redirects the standard streams only when it is given an fd, because the pty already supplies them. PtySession will then take RunOptions, and tests will get them from a new Options helper that Start also uses. ExportEnvironment goes away and its callers need updating.

One edge case: an empty cwd now means no chdir, where PtySession used to always chdir. A test should check that a pty program sees the options' environment while the test process's own environment stays untouched.